Extracting a span to AVI from a file that cannot supply all of it reports success but writes only part of the span. This happens with a copy cut short, or with the second piece of a split transport stream whose opening group does not decode. Such spans should be refused and leave no file, because callers take success to mean the whole span was written.

Today ExtractSpan fails only when the source cannot be played, when the span is empty, or when a read, decode or write goes wrong. If the reader runs out of packets early, or pictures from the container never decode, Read still returns true, so the caller receives a short AVI and a success answer. I'm having SpanReader keep track of whether it actually filled the span. It counts the pictures the container holds in [start, end) and checks each against the pictures handed out, allowing one picture period early and half a period late. It also notes where the packets read end and whether the file ended. ExtractSpan then refuses whenever spanWhole() is false.

Judging by the count of pictures written would not do this. A first half with a whole header claims the full length but only holds pictures up to the cut, so spanWhole also has to compare the end of the file with the length the header states. Packets with no time expect nothing. This header comment should name the new refusal, and so should the exported ExtractAvi comment, which should say no file is written. The tests should cut an MP4, an MKV and a TS in half. Each half must still write a span it holds, with about 30 pictures a second, and must refuse a span it cannot fill without leaving a file behind.